Scenes and schedules have no shared home. The desktop window and the control API each need to reach the same scene data, tied to the device manager's settings and walls. Both should use one instance, so a scene saved in one appears in the other.

DeviceManager already owns the parts that the window and the control API share. The configuration file, the demo installation and the settings store all hang off it, and each has an accessor. Scenes have no such place yet. If the window and the control API each built their own scene object, they could drift apart on disk and in memory. So I will give DeviceManager a SceneService pointer, exposed through scenes(). I keep only a forward declaration in the header, as the class does for its other parts.

Construction order matters. The constructor must build the service after configFile->load(), so the walls that scenes name are already listed. It also comes before connectParts(), which probably wires things the service relies on. The service is parented to the manager, so it is cleaned up with it. The QML test needs to register scenes and a configTransfer as context properties, and a check that main.qml loads with them pins this down.